In a batch run over a series of images, every file after the first is fully decoded in the background before its size is checked against the first image. A file of another size only gets skipped and fails the run, yet its pixels were decoded for nothing. Such files should be refused on their header alone, so that mismatched large images cost almost no time.

Right now BildUebernehmen waits for the read-ahead, starts the next one with voraus_.Start(files_[i + 1]), and then shows the image. GroesseStimmt compares the decoded bitmap's Width and Height with kontext_->breite0 and hoehe0. That check only runs after a full decode. The Vorausladen class is getting a Start overload that takes a width and height. With a size, it reads the header first and decodes only when the size matches. Otherwise it sets groesseAnders and leaves ok false. So I pass the first image's size when I start the next read-ahead. I could check the header in the caller instead, but that would read each file twice, once on the UI side and once in the background. Letting the loader decide keeps it to a single pass.

Because a refused file has ok false, BildUebernehmen must look at groesseAnders before the ok check. Otherwise it would log a misleading "Loading error". For such a file it returns true and leaves the left view unchanged. I store the flag in a member, andereGroesse_, so that GroesseStimmt still logs ERR_DIMENSIONENDIFFERENTS and sets ergebnis_ false, even though the bitmap it gets is the previous image. That image has the right size and would otherwise pass. A test should show that a wrongly sized file with damaged pixels is reported as a size mismatch, not as a load error, and that the run still fails.